The water drawing benchmark compares only the plain loop against the fast drawing. It cannot show how the SSE2-only path does against the AVX2 path on the same machine. Each surface should be measured in all three forms so we can see whether AVX2 actually pays off.

Today BM_WaterDrawWide takes a surface index and a "fast" flag, with six hand-listed argument pairs. Fast calls DrawWide, which picks AVX2 on its own wherever the processor supports it. So on an AVX2 machine the SSE2-only path never gets timed. That matters now because the code clears dirty upper register halves before the SSE code that follows the AVX2 section. I'd like to see each form alone.

I'll rename the second argument to "form": 0 is plain, 1 is SSE2 alone, 2 is AVX2. I'll use ArgsProduct over surfaces 0 to 2 and forms 0 to 2, which is less error-prone than listing nine pairs. WaterDrawAvx2 is the global switch, and it probably holds the detected capability. I save it, set it to the saved value only for form 2 and to 0 otherwise, then restore it after the loop so later benchmarks aren't affected. On a machine without AVX2, form 2 simply runs the SSE2 path.